The program stream map decoder still finds its first stream-id start code with its own memchr-based scan for a 00 00 01 prefix. Start-code scanning is supposed to exist in exactly one place, and the one-copy test is being widened to catch memchr-based scans like this one. This decoder should use the shared scanning instead, and its behaviour should stay the same.

Today PSPSM::decode calls memchr for a 0x01 byte starting at offset 2. It then checks that the two bytes before it are zero and that the byte after it is at least 0xBC. It takes the first match as the map's start and needs data[at + 3] == 0xBC and at least 20 bytes from there. This is a hand-written prefix scan, the same kind the tightened OneCopy test will flag. It also duplicates what the shared start-code cursor in foundation/start_code.h already does. I build a StartCodeCursor over data and length and call find_if with a predicate code >= 0xBC. When it finds one, at comes from offset(), otherwise at is -1. That keeps the meaning "first start code of a stream id", and the existing check that it is 0xBC stays as it is.

With <cstring> no longer used here, I drop it. Edge cases to watch: a prefix that sits at the very end of the buffer with no code byte after it, and a buffer shorter than the prefix. These probably depend on how the cursor handles bounds, which I still need to check. A test should pin two things: a map found after leading non-stream start codes (codes below 0xBC) is still located, and a first stream id other than 0xBC still gives "not found".